The parameterized wrong-arguments tests get only numbered names, so a failure report or a --gtest_filter gives no clue which program or which arguments were involved. Each case should carry a readable name built from the program and its arguments, so a failure can be found at once.

INSTANTIATE_TEST_SUITE_P is called today with no name generator. GoogleTest therefore names each case by its index, and a failing case reads as a bare number. To find which program and arguments failed, someone has to count through the WrongArguments list. That gets worse as more cases are added, and some cases differ only in their arguments, such as "--home" alone versus "--home HOME --config …".

I'll pass a lambda as the fourth argument. It builds the name from info.param.program, then an underscore and info.index, then the alphanumeric characters of every argument. GoogleTest names may hold only letters, digits and underscores, and "--home" or "/nonexistent/settings.json" contain dashes and slashes, so anything that isn't alphanumeric gets dropped. That needs <cctype> for std::isalnum, with the char cast to unsigned char so a negative value is never passed. The index also has to be in the name. Two cases can strip down to the same text, and GoogleTest rejects duplicate names, so the index keeps each one unique. A quick check is that --gtest_list_tests shows names like service_…homeHOME…, and that no two names collide.